A Redis-backed keystore can be inherited by a child process created with fork. If another thread of the parent is in the middle of a keystore operation at that moment, the first operation the child makes on the same keystore blocks forever. It waits on a lock whose owner does not exist in the child. The child should fail at once with a clear std::runtime_error, the same one the Postgres keystore is getting for this case, rather than hang. A keystore that was idle at the fork should keep working in the child. The header should document this fork behaviour.

Today every operation that talks to the server takes a `std::lock_guard<std::mutex>` on `mutex_` and then runs its body through `OnServer`. This covers the fence reads and claims, the single and batch pushes, gets and deletes, the map compare-and-set, the config items, `DeleteIndexImpl`, `GetTotalSize`, `GetAllKeys` and `FlushRedis`. Helpers like `FencedWrite` and `CheckWriteFence` run inside that locked region. The lock is what makes the class thread-safe, as its header promises.

The problem comes from fork. Only the forking thread survives in the child, but the mutex's memory is copied as it was. If some other thread held `mutex_` at that instant, the child's copy is locked by a thread that no longer exists. Nothing will ever unlock it, so the child's first `lock_guard` waits forever. A hang like this is much harder to diagnose than an error.

I can see other ways to handle it, and each has a drawback. A `pthread_atfork` handler that takes the lock before fork would make every fork wait on whatever Redis round trip is in flight, and it adds lock-ordering hazards across all keystores. Simply resetting the mutex in the child would let the child carry on while the parent's half-written command pipeline is part of the inherited state. That is exactly the state we must not touch. A recursive mutex would not help either, since the owner is a different thread. The Postgres keystore is switching to `vorlix::InheritableMutex`, which throws `kHeldAtFork` in the child when the lock was held at fork time. Using the same type here gives both backends one rule and one error text. The change is mechanical: the member's type, the include of common/inheritable_mutex.h, and the template argument of every `lock_guard`. It relies on `InheritableMutex` offering lock and unlock, which `lock_guard` needs. `GetEffectiveHashName` and other methods that take no lock are left as they are.

The connection side matters too. Postgres has to add explicit tracking so it never closes the parent's connection from the child. For Redis, I expect `RedisConnection` already refuses to let a child use the parent's connection and opens a fresh one on first use. I still need to confirm that before I write it into the header comment. If it holds, no Postgres-style `LeaveParentsConnection` is needed here, and the mutex is the only missing piece.

There are some edge cases. The exception is thrown from the `lock_guard` constructor, so the method leaves before `OnServer` runs. No partial command is sent and nothing needs to be unlocked. I still need to check how `InheritableMutex` treats a lock that the forking thread itself held, though no keystore operation forks while holding `mutex_`. A child that forks again should get the same treatment at each level. That depends on how the mutex records its owning process, which I should verify.

Tests should cover three cases. First, a parent thread is parked inside an operation, for example a long command or a hook that blocks. The parent then forks, and in the child any operation such as `GetItem` must throw std::runtime_error with the `kHeldAtFork` text promptly and not hang. The test should use a timeout in the parent so that a hang fails. Second, a keystore that was idle at the fork must let the child push and read successfully through its own connection. Third, after that child exits, the parent's keystore must still work on its original connection.